The OpenQASM reader class carries the whole job of turning resolved gate calls into circuit instructions: dispatch by gate kind, resets, barriers, gate words with broadcasting and inversion, modifiers, and the low-level append through the test hook. That makes the reader large and ties circuit building to parsing. I want gate application to live in a separate component that the reader drives. The reader's observable behaviour must not change: the same error codes, the same gate recording through the test hook, and the same out-of-memory reporting.

Today OpenQASM declares DispatchGate, ApplyReset, ApplyBarrier, ApplyGateWord, AppendCircuitGate, ApplyGateModifiers, ApplyModifiedGate and TargetQubitCount as its own members. The reader file also holds a file-local HandlingFailedAllocation. That helper lets Fail report kInsufficientMemory when a bad_alloc is in flight, after releasing the memory reserve. To pull this logic out, the new builder needs the state it touches: errorCode, gateApplications, gateCallHook and pendingMeasuredClbits. It also needs a few things only the reader can answer: spending program bytes, the remaining byte budget, interrupt checks, expanding a user gate's body, and a user gate's qubit count.

I construct a member circuitBuilder in the OpenQASM constructor. Its first argument refers to the reader's own fields, so the builder writes the same error code and sees the same hook the tests set. Its second argument is a set of lambdas that capture this. The remaining budget is ProgramByteBudget() minus min(programBytes, ProgramByteBudget()), so it cannot go negative. The qubit-count callback returns 0 unless FindUserGate finds the gate and definitionReached is set. That matches the old "0 when unknown" rule.

I prefer callbacks to giving the builder a pointer to the whole reader, because they keep its dependency on the reader narrow. HandlingFailedAllocation moves out of the anonymous namespace into the builder's source with external linkage, because both Fail here and the builder need it. That is why the exception, new and memory_reserve includes leave this file and algorithm comes in for std::min. The header keeps DispatchGate and ApplyReset as thin forwarders, so existing callers still compile. circuitBuilder must be declared after the members it refers to, and that still needs checking in the header. Tests should pin down that the E73, E88 and E95 errors are unchanged, that the hook still records every appended gate, and that a bad_alloc still reports kInsufficientMemory.